The restaurant frame's revenue and settings tabs now have real screens, but the app-level tests still build the app without everything those screens need. The revenue tab also has an untested ordering rule. When the frame opens directly on the revenue tab, the frame first fetches the restaurant profile. The revenue report must not send its own first request until that fetch has finished, and it must send exactly one once it does. The tests should pin this behaviour down and keep a screenshot of the report inside the frame, so a regression shows up quickly.

The app test fixture builds a window and provides each holder the screens look up: orders, carriers, foods, vendors, auth, payouts, and a lottery repository. Every one but the lottery repository sits over a fake repository owned by the fixture; the lottery fake is made inside its provider. Nothing provides a map holder. The routing test elsewhere is being changed to expect real screen classes for "/restaurant/revenue" and "/restaurant/settings" instead of placeholders, and that fixture gains a `MapCubit` over a `FakeRepoMap`. The settings screen probably looks one up. If this fixture routes into the restaurant frame without one, the lookup fails. So I add a `FakeRepoMap` member and provide `MapCubit` over it, next to the other providers.

While I'm there, I move the `FakeRepoVendor` member down beside the new map fake and label the vendor provider as the restaurant tabs' holders. Both fakes still sit above `window` in the member list. That means they are constructed before it and destroyed after it, so anything the window owns that refers to them keeps its references valid. The move only groups what the restaurant frame uses.

The behaviour I want to cover is the revenue tab opening inside the frame. The frame fetches the vendor profile when it opens. The revenue screen asks the same `VendorCubit` for the overview. If the report sent its first request while the profile fetch was still in flight, the two would probably contend over the holder's state: a loading flag or an error could land on the wrong request, or the report could be requested twice. The screen is meant to wait for the frame's fetch to end and then request once. Checking that at the screen's own unit level isn't enough. The test has to run through the router and the real frame, because the frame is what starts the fetch.

The fake repository makes the ordering easy to drive. I hold the profile answer with `answerLater`, which gives me a handle to release it. The overview is answered immediately, with a monthly amount, two days of sales and one top food, so the charts have something to draw. Then I route to "/restaurant/revenue" and wait for `ScreenRestaurantRevenue` to appear. After `settleViews`, the overview call count must still be 0. That is the key assertion, since a screen that requests on show would already be at 1. Then I open the held fetch and wait for the count to reach exactly 1, not "at least 1", so a double request would also fail. Finally the `RevenueHero` must appear, proving the answer reached the screen rather than only being requested.

For the picture, I wait briefly for the charts' data animation, then save a screenshot named "revenue_in_frame_en" at the wide 1280 layout. The narrow layout and the tab switching between charts are covered in the screen's own tests. Here I only care about the frame interplay.

Edge cases I leave to the screen-level tests: the profile fetch failing, an empty overview, and returning to the tab after the profile is already loaded. In that last case the report should probably request straight away, since there is nothing to wait for. If the frame-level version turns out to be fragile, it is worth adding later.